Interning op text is on a hot path: ops set their texts again and again, and even a repeat that the per-thread cache of recent answers already holds costs a hash over every character plus a full thread-local access. Lookups of text already seen should cost as little as possible, with the same index returned for the same text as before.

Today `OpText::intern` runs FNV-1a over the whole string to pick a slot among 128 per-thread entries. It checks that slot and its neighbour `slot ^ 1`, and on a miss calls `intern_locked`, shifts `first` into `second` and writes the new answer into `first`. A hit always ends with a full string comparison, so the hash only has to spread the few texts across slots; a loop over every character buys nothing. I'll hash just the length and the first, middle and last characters. Collisions only cost a miss, because the two-slot probe and the equality check keep answers correct. The op factory's `get_op_by_type` has the same cache pattern, so the hash and an initial-exec TLS attribute (GNU compilers only, empty elsewhere) belong in the op text header, where both can share them. How initial-exec behaves if the library is loaded with dlopen probably needs a look.

On a miss, shifting costs two writes and always evicts whatever sat in `second`. Instead I'll write into whichever of the two slots is empty, else over `first`, and leave `second` alone. An empty string hashes to 0. A test should alternate several texts that share length and first, middle and last characters, such as "abcde" and "aXcYe", and check that each always gets its own stable index, including across threads.